A received quick message's text has no upper bound today. Whatever length the server delivers goes straight into the message, and from there into whatever window shows it. No member's program can legitimately send text longer than an away reply may hold. A much longer text is therefore malformed, and it can leave a window laying out an unbounded amount of text. Such texts should be cut to the length a member may send, and a line should be logged when that happens.

Right now `receivedQuickMessage` takes the body field from the reply and runs it through `aspvalues::lfText`. It then stores the result under `qmkeys::body` with no length check. The sending side already limits a composed text: `quickmessage::kMaxBodyLength` exists, and `quickmessage::awayBody` probably trims to that limit. A composed text of that many UTF-8 bytes can never exceed that many UTF-16 code units, so comparing the received `QString`'s size against the same constant never cuts anything a real member could send.

I'll wrap the lookup in a small helper in the anonymous namespace. It applies `lfText` first, so the count is taken on the text the windows will actually receive. If the size is within the limit it returns the text unchanged. Otherwise it logs through `Log::line` with the "[ASP]" tag, giving the original length and the limit, and returns `awayBody(text)`. Reusing `awayBody` keeps one definition of how a text is cut rather than writing a second `left()` here. I still need to check that it cuts to exactly `kMaxBodyLength` and does not split a surrogate pair badly. This means adding the `platform/Log.h` include.

A test should pin down three cases. A text of exactly the limit survives intact. One code unit more comes back at the limit's length. The cut happens after line-ending conversion.